Inside checkStage, the target model's group delay is worked out inline: it samples the stage's reflection at each sweep frequency and then takes the delay with no electrical delay. Nothing else can get the target's delay trace without copying that loop. It should be obtainable on its own from a model, the sweep's frequencies and an aperture, and the check report must stay exactly the same.

Right now checkStage builds a vector of complex values the length of f. Each entry is stageResponse(model, f[i]).s11, and where the frequency is not positive it uses 1+0j instead. It then calls groupDelay with report.apertureSteps and an electrical delay of 0. The comment explains the zero: electrical delay belongs to the measurement, such as a cable the analyser does not remove, and the target has none. I want this as a standalone step that takes a StageModel, the frequencies and the aperture and returns the DelayTrace. Then other code that needs the target's delay, probably the fitting or tuning side that is growing in the same change, can call it and not copy the loop. I keep the helper in this file next to targetModel, and the comment goes with it, because the zero delay is a property of the target and not of the call site.

The behaviour has to stay identical. The guard is still f[i] > 0, the fallback for non-positive frequencies is still 1+0j, and the aperture is the one passed in. checkStage still runs notFinite on the result and returns the refusal if it fails. A test should check that checkStage gives the same target trace and the same refusals as before. That includes a sweep containing a zero or negative frequency, to pin down the fallback value.